Tests that depend on a device id currently skip themselves on machines with no network interface that has a hardware address. On such CI hosts, push-token registration and the tracking paths go unchecked. These tests should run everywhere with a predictable device id rather than quietly skipping.

Right now LaunchRegistersThePushToken calls getDeviceId() and uses GTEST_SKIP when it returns nothing. On a runner with no hardware address, the registration path is never exercised, and the suite still looks green. The same guard is also in the feedback-modal tests and the share-kit tests. I would rather have each test supply its own hardware address than rely on the host. A scoped RAII helper, testsupport::ScopedHardwareAddress, fits here the same way ScopedSetting does. It sets an address for the lifetime of the test and restores the previous state afterwards. That way WithoutDeviceIdTheDeviceFieldIsEmpty can still see the empty case.

How getDeviceId() gets overridden still needs a look, because the helper has to hook into whatever that function reads. In this file I only add the include and a local helper instance in place of the skip, and the rest of the test stays as it is. Once the tests run everywhere, the negative share-kit tests should not rely on fixed waits like qWait(300) to prove that nothing was tracked. Waiting for network idle pins that down better.